The packtool `anim` command writes a strip of three cells: key frame 0, the half-way point and key frame 1. When a figure changes its picture between key frames, the last cell does not show key frame 1's own picture. It should show key frame 1's graph at key frame 1's size. As it stands, the strip cannot be trusted for checking an animation whose key frames use different graphs or scales.

The strip is probably drawn by sampling the animation at the start, middle and end. The cell for the last key frame probably takes its graph number from the earlier key frame rather than from key frame 1 itself. That is likely because the interpolation between two states keeps the first state's discrete fields, such as the graph, and blends only the continuous ones. That is fine in between, but wrong at the key frame itself. I want each key frame's cell to use that key frame's own state, graph and scale included. I don't want to special-case the strip with a separate lookup that could drift from how poses are evaluated. The half-way cell is left as it is, and I won't pin down which graph it uses.

The test builds a root-only set with one animation. Key frame 0 at 100 uses graph 1. Key frame 1 at 300 uses graph 2 at scale 2.0. The test saves it and runs `anim` against the sample pack, then loads the PNG. It requires the width to split into three equal cells and counts colours per cell. Cell 0 must hold graph 1's 0x3060C0 and none of 0xC06030. Cell 2 must hold none of 0x3060C0 and more than 4 × 10 pixels of 0xC06030. That last check shows graph 2 (4 × 10) really is drawn at its own scale of 2, not at scale 1. Empty graph slots in the pack must still read as null while the lookup is reworked.